Several test files read the renderer's frame dump, and each one parses the record format on its own. One test file has its own record struct and a full reader that checks the "MVF1" tag, the index, the width and height, the pixels and the 1,024 palette bytes. Another test file runs morvanta-render and walks the same bytes with its own inline loop. The copies can drift apart, and the inline one checks nothing. The dump format should be parsed in one shared place in the test support code, so that every test reads dumps the same checked way.

In this file, `readdump` walks the dump bytes one record at a time. For each record it expects at least 12 header bytes and the "MVF1" tag. It reads the index as 4 bytes and the width and height as 2 bytes each, little-endian, through `le`. It then expects width×height pixel bytes plus 1,024 palette bytes, and stops at the first short record. It fills a file-local `trecord`. The other dump-reading test builds its own command line for morvanta-render and walks the headers with an unchecked inline loop. So the record layout is written out in two places. The cause is plain duplication: nothing shared owned the format.

I'll move the record type and the reader into a support/dump.h beside support/process.h. There the record becomes `testsupport::tframerecord` and the reader `testsupport::readdump`. The support code also gets a helper that renders with a seed, a row count and a frame count and returns the parsed records. That helper is what the other file's `renderframes` needs, since it only keeps each record's pixels. I could have left the checked parser here and pointed the other file at it, but it lives in an anonymous namespace. A support header is the place these tests already share. The shared reader has to keep the EXPECT failures for short or mistagged dumps, so that bad dumps still fail the test rather than being skipped.

This file keeps `le`. I need to look at whether its remaining tests still use it; they probably do, for palette or index checks. `dumped` keeps its own render call, because it passes extra arguments. Only its return type and the parse call change. The existing Dump tests pin the behaviour: one record per presented frame, with its palette. They should pass unchanged through the shared reader, and the other file's frame comparisons should give the same pixels as before.